When a workpiece file is opened, the Qt file dialog offers no way to set the load options. There is nowhere to ask for the file to be reversed (the press setting), and nowhere to ask for it to be turned (the rotary method). A user has to open the file and then set these options somewhere else. The dialog should show both as check boxes, ticked as the current options have them, and hand the ticks back with the chosen file. While either box is ticked, the accept button should say what will happen to the file, not just "Open".

Today ShowFileDialog builds a QFileDialog from a FileDialogModel. It can add one coordinate check box to the bottom of the grid layout and read it back into choice.CoordinateTicked. It has no idea of load options. There is also an empty anonymous namespace near the top, which I'll drop while I'm here. The model side now carries LoadOptions, the two labels, their starting ticks and the two alternate accept texts. The choice has ReverseTicked and RotateTicked, and AcceptTextFor picks the rotate text over the reverse text over the dialog's own. So the widget side has to build the boxes, keep the button label current, and report the ticks.

When model.LoadOptions is set, I create two QCheckBoxes with the new object names kReverseBoxObjectName and kRotateBoxObjectName, so tests can find them. Each starts ticked as the model says. Both go on one new grid row: reverse in column 0, rotate spanning the remaining columns. This avoids giving each its own full-width row as the coordinate box has. The accept label is recomputed by a lambda connected to both boxes' toggled signals and run once at start. I capture the dialog's own accept label beforehand, so that an empty text from AcceptTextFor restores that label rather than blanking the button. The choice mirrors the pattern for the coordinate box: a box that does not exist counts as unticked.

Tests should check four things. The boxes are present only for the workpiece dialog, and they start with the model's ticks. Toggling either box changes the accept label, with rotate winning when both are ticked. The ticks come back in the choice. Since such tests sit inside a modal exec(), the test harness's Run needs a real timer that closes any stuck modal dialog. Otherwise a hung step never returns to the polling loop.